The Russian number-to-words source doesn't match the project's formatting style. The word tables (the masculine and feminine units, teens, tens and hundreds) wrap their entries at arbitrary points with no alignment, so the columns are hard to scan. The switch in unitWords puts each case label and its return on one line. The formatter's output on this file therefore differs from what is committed, and that creates noise in reviews and in style checks. The file should look exactly as the configured formatter produces it, and its behaviour must stay the same.

The file defines several std::array tables of ten C strings: UnitsMasculine, UnitsFeminine, Teens, Tens and Hundreds. They hold Russian words, each with a trailing space. There is also a unitWords function that picks a Forms table from the scale and from the fraction and dollars flags. The data and the logic are fine. The problem is layout. The tables are wrapped by hand, so the elements don't line up, and unitWords uses single-line case labels such as "case 1: return dollars ? &Dollar : &Sum;". The project's formatter evidently wants each case body on its own line and wants array initializers split into aligned columns. Running it over the file produces a diff, and that is the need here.

The fix is to apply the formatter's output as it is. I won't hand-tune the wrapping or change the formatter settings to bless the current layout, because the point is for the committed code to be a fixed point of the tool. For the tables, that means two rows of five aligned columns for UnitsMasculine, UnitsFeminine, Tens and Hundreds. Teens stays in two rows, but its first row gets padded to line up with the second. In unitWords, each case label moves onto its own line, with the return indented beneath it. The default branch still returns nullptr.

The main risk is accidental content change. Every string literal has to stay byte-identical, including the trailing spaces and the empty strings at index 0 of the units, tens and hundreds tables. Each array also has to keep exactly ten entries in the same order. The mapping in unitWords must not change: scale 1 gives Dollar or Sum, 2 gives Thousand, 3 gives Million, 4 gives Billion, anything else gives nullptr, and fraction gives Cent or Tiyin. No other code needs changing for this. The existing tests that convert sample amounts to words should pass unchanged. A useful check is that running the formatter again on the file produces no diff.